Simplifying a mesh can leave a closed surface touching itself at a single vertex, even though every edge still lies between two faces. The dinosaur test model reduced to 400 faces keeps a closed lump of four faces sitting on one vertex, and that lump then unfolds as a separate surface. The reduction should never create a pinch like this. It should keep reducing around such spots, the same way it already works around edge faults. It should still reach close to the requested face count and leave one solid whose surface has a single fan of faces at every vertex.

Today the simplifier counts a reduced solid as faulty at corners of triangles that lost their area, at corners of triangles that cross a material border, and at vertices flagged by `EdgeFaults`. None of these checks looks at how the triangles around a vertex connect to one another. When a collapse goes across a thin part, two sheets of the surface can end up sharing only a point. Every edge still has two faces, so `EdgeFaults` reports nothing and the result passes as clean. The unfolder then treats each fan at that vertex as its own surface. That is how the dinosaur and the elk antler tip end up with a tetrahedron-like lump of four faces.

The fix in the simplifier is to find the vertices whose corners split into more than one fan and count them as faults. Fans are found by joining corners at the same vertex that share a neighbour, using `DisjointSets`. The check has to ignore pinches the input mesh already had. Otherwise a model that touches itself on purpose could never be simplified, because it would always look faulty. So `Pinched` runs once on the incoming soup in `Collapse`, and `Faults` only reports pinches that are new relative to that. Adding these to the fault list, rather than making a separate rejection path, means the existing mechanism keeps reducing around a pinch just as it does around an edge fault.

For the test I want the real case: import the dinosaur through `ImportMeshDocument`, which needs `RecordingPrompt` and the source-directory path, then call `SimplifyModel` with a target of 400. The test should pin down three things. The face count stays at or above 380, since avoiding pinches must not stall the reduction. The model remains a single solid. Every vertex of that solid has exactly one fan. The fan count is computed independently in the test rather than reusing the engine's function, so a bug in `Pinched` cannot hide itself.

The test helper groups the faces around each vertex. It merges faces across every two-sided edge that touches the vertex, using a small union-find that only follows parent links, which is enough for these sizes. It then reports the largest number of groups found at any vertex. Edges missing a half-edge are skipped. The earlier test in this file already asserts there are no border edges on a similar model, and a border would split a fan anyway. A surface with one fan at every vertex gives 1, so the expectation is exactly 1.